Two decoder problems need fixing. First, a file's start time and sample period come straight from the image. An extreme or out-of-range value can overflow the 64-bit tick arithmetic, both while decoding and later when a sample's time is asked for, so a hostile or corrupt file can cause undefined behaviour. Second, "HLV" loggers without capability words are wrongly handled by the one-channel "LV" rule. Any start time, period and sample index should give a defined time, and HLV loggers should take their header length and channels from their description.

The decoder currently sets periodTicks_ from PeriodSeconds(samplePeriod) * kTicksPerSecond and runningTicks_ from ToTicks(startTime) without any bounds, and SampleTime repeats the same products. A period whose fields are all near 65535, or a year far beyond the calendar, can overflow int64 when multiplied out. In SampleTime, sample - sampleIndex is also computed in int, so an arbitrary sample index can overflow before it is widened. My plan is to clamp the inputs rather than reject the file. Start times get their year clamped to 1601..4000 and each other field capped at its calendar range. Periods are capped at a day, since no logger takes longer. The period count in SampleTime is computed as int64 and clamped to ±kRowStoreFloats. With these bounds, every product stays well inside 64 bits.

Rejecting such files would change what callers see for data that is otherwise readable. Clamping keeps real data unchanged because real values never reach the bounds. The decoder and SampleTime have to use the same helpers, so the stamp times and the computed times agree. I still need to check that ToTicks behaves correctly at the clamped extremes, such as month 0, day 0 and hour 24.

The "LV" test matches "HLV" as a substring, so HLV loggers fall into the one-channel pressure branch. The hvModel check comes first, and "HLV" does not contain "HV", so I exclude "HLV" from the LV branch and let those models keep the values from their description.

In the tests, the fixture gets a settable start. The hostile-image loop randomizes period and start fields across the full 16-bit range and calls SampleTime with a random index, so sanitizers can catch any remaining overflow. An HLV-4070 case with firmware 3.20 should expect a 30-byte header, 3 channels and type 'C'.